Message boxes support only OK, OK/Cancel and Retry/Cancel, with a stop or information icon. Code that needs to ask a yes/no question, with a question icon and "No" as the default button, has no way to do it. The box should also still work when the terminal is smaller than the window. Today a terminal that is too small shows only a "too small" notice.

Today MessageBoxLayer builds its button list from the flags: OK/Cancel, Retry/Cancel, or OK alone. The icon is stop, information or nothing, and focus always starts on the first button. Draw computes the outer rectangle as a local and throws it away. The screen is moving away from the "too small" notice and toward a larger picture with a view that follows the focus. So every layer now has to report where it was drawn and where its focus is. I plan to keep the outer rectangle in a member, outer_. Drawn() returns it, and FocusArea() returns the rect of the focused button. The file and dialog layers get the same two methods.

For Yes/No, Esc must answer IDNO, never yes. The question icon reuses the information frame with "?" in place of "i". MB_DEFBUTTON2 moves the initial focus to the second button, but only when the box has more than one button. I should also fix the answer() comment and the icon_ comment.

Tests should cover:
- a Yes/No box answers IDNO to Esc;
- DEFBUTTON2 makes Enter choose No;
- a one-button box ignores DEFBUTTON2;
- FocusArea lies inside Drawn after a draw.